Saving a new account name and password in the account dialog freezes the whole window while the server answers. The update to the server runs synchronously inside the OK click. On a slow link the UI stops responding, and nothing stops a second save being started. The save should run without blocking the event loop. The dialog should stay open and allow only one save at a time until the server answers. Error reporting must keep working, and the password must stay out of error text. The user can close the dialog while the save is still pending, and nothing must break when that happens.

Right now btnOKClick checks the input with accountInputProblem, trims the name and password, and calls m_dm.UpdateCustomer directly. It runs inside guarded from the button's connection. On failure it closes the dialog and rethrows an AppError whose text has the password removed by withoutSecret. On success it emits saved, shows the timed message, shows the success box and closes. UpdateCustomer is becoming awaitable in this round, and the other controllers are being moved onto QCoro tasks launched through guardedFlow. So this slot should become a QCoro::Task<> that awaits the update, and the connection should use guardedFlow(this, ...) instead of guarded.

Once the call suspends, two things change. First, the user can press OK again while the save is pending, so I disable btnOK before awaiting. A qScopeGuard re-enables it on every exit path after that: normal return or either catch branch rethrowing. The input-problem co_return returns before the guard exists, and it never disabled the button anyway. Second, the dialog may be destroyed while suspended. I hold a QPointer to this and check it before calling close() in the catch blocks, and again before emitting saved and showing messages. The guard's lambda captures the QPointer, not this, so it does nothing if the dialog is gone. The catch blocks still rethrow even if the dialog is gone, so guardedFlow can still report the error, and the password scrubbing is unchanged. I also switch the success string to the u""_s literal, in line with the other files.

Tests should pin down several things. OK is disabled while the update is pending and enabled again after success or failure. A second click during that time starts no second update. Closing or destroying the dialog mid-save causes no crash and emits no saved signal. Error text still has the password removed.